The game can now record a session to a replay file and print periodic hash lines. Nobody knows yet what that costs per tick when the load is at its heaviest. The full-load tick benchmarks cover Classic and Skirmish with sound off and on, but none of them measures a recorded game. I want a benchmark for the Skirmish tick at the same full load while it is being recorded, which can be compared directly with the unrecorded Skirmish run. It should also report how many bytes of replay the game writes per tick, so that the file's growth is visible too.

The benchmark file already drives one tick at the largest load the game allows: 32 craft, 33 power-ups, 200 projectiles and a full particle list over a 257 x 257 terrain. It does this through `FullLoad` and `LocalTick`, with captures for Classic and Skirmish and for sound off and on. Recording is a separate cost. Each tick's record is appended to a file, a block is written every second, the disk is asked to catch up every five seconds, and a hash line is printed every 1000 ticks. No current case includes any of that, so the comparison point I want is skirmish_sound_off, and the new case should differ from it only by running inside a session.

I will write a separate function rather than add another capture argument to `BM_GameTickFullLoad`. A session needs setup and teardown around the loop: a temporary file, `BeginSession`, `EndSession`, and removing the file afterwards. Folding that into the shared function would clutter every other case. I will get the file from `mkstemp` under /tmp and close the descriptor at once, because the session opens the path itself. If `mkstemp` fails, the benchmark skips with an error and returns. The hash lines would otherwise go to stdout and mix with the benchmark's table. I will point `hashLinesOut` at /dev/null for the run and restore it to stdout at the end. Keeping `hashEvery` at 1000 means the hashing cost is still paid, only not seen. `BeginSession` starts the simulation afresh, so `FullLoad(1)` has to come after it, or the session would reset the load.

If `BeginSession` fails, the file could not be created. I will skip with its error message. For the byte count I will stat the file after `EndSession`, because that call finishes the file, and divide its size by `SessionTicks()`. That makes the counter cover every tick the session ran, which in one run of the function are the timed iterations of its loop. After that I unlink the file and call `ReleaseSimulation`, as the other cases presumably do.

The headers this needs are sys/stat.h and unistd.h for the file calls, cstdio and string, and the replay session and hash-lines headers. I should update the header comment so it lists recording among the measured cases. There is nothing to assert here. The useful output is the time relative to skirmish_sound_off and a stable replay_bytes_per_tick. It is also worth checking that the temporary file is gone after the run.